The control speeds, shown in steps per second through the frequency conversion, have their 1 to 130 range typed out separately in every live decoding group: lambda, cut-off, idle, full load, the control frequency block, and the pump speed column of the releases table. Only the transients group draws on the shared speed range. The releases table caps that column at 130 but otherwise treats it as a plain number. The live pages should give every control speed, table cells included, the same range and behaviour as the offline pages, from a single definition.

Today the decoding tables describe each box with a Regola: a conversion and a minimum and maximum. Wherever a value is a control speed, the entry is the literal {Frequenza, 1, 130}. That covers Lambda (two boxes), CutOff (three), Minimo (two), PienoCarico (one) and the uniform FreqCtrl block. Transitori alone spells it out from limiti::VelocitaControllo. The shared limits header already holds that range and explains why it starts at 1: a speed of 0 has no period, and its count would read back as 977. So the literal duplicates it. If the range is ever revised, the pages drift apart, and the live and offline editors disagree about what a speed box accepts.

I'll define one constexpr Regola for the speed, built from VelocitaControllo, at the top of the file and drop it into every slot that is a speed. I could have added a helper function or kept writing the three fields out from the limits constant, as Transitori does. A named constant reads better in these dense positional arrays, and it lets me tell at a glance which slots are speeds. It can be constexpr, which suits Transitori's table, a static const array. VelocitaControllo is an inline constexpr Campo, so aggregate initialisation from its fields works. For the FreqCtrl call to Uniforme, which takes its conversion and bounds as separate arguments, I pass the constant's three fields, so that block draws on the same source too.

The releases table is the less obvious part. Its column 3 is a pump speed that its page shows through the conversion. Yet TabellaBande only gets a literal 130 as that column's upper bound, so each cell's range and tip are those of an ordinary figure. I'll take that bound from the constant. Then, after TabellaBande has run, I'll call limiti::LimitiVelocita on column 3 of every row, as the offline pages now do for their speed boxes. The order matters. If I applied it first, TabellaBande would probably overwrite it. I should still check what TabellaBande sets on each cell so that nothing else gets clobbered.

The edge case I care most about is a value read from the unit that falls outside 1 to 130. Count 1 shows as 977 and count 65535 as 0. The limits header says such a figure is the unit's own and goes back as its count came, so it must not block a write while untouched. Giving the releases cells the speed limits should bring that behaviour to the table too. I want to confirm that LimitiVelocita, together with the cell editor, keeps the read count beside the figure rather than clamping it.

Elsewhere, the common decoding's Commutazione entry also draws on VelocitaControllo now, and the offline pages replace their hard-coded 1 and 130 with LimitiVelocita and a Velocita display helper. After this, no speed box should still carry a literal 130. I'll search for any that remain.

A test should walk the live pages over an installed image and check that every speed box (Lambda 5 and 6, CutOff 5, 6 and 8, Minimo 7 and 8, PienoCarico 5, the Transitori speed, FreqCtrl and Commutazione) and every releases cell in column 3 takes 1 to 130 and shows the speed tip. It should also check that a cell read from the unit outside that range does not stop a write until someone edits it.